The README shows how to hook quorbel-status into several status bars: Waybar, Polybar-style exec lines, i3blocks-style command lines, tmux, and a JSON "command" entry. Nothing checks that these snippets still match the README or still produce a usable single line of output. They can drift out of step with the program unnoticed. We want the documented snippets verified so users who copy them get working bars.

The status command tests already run quorbel-status against a scratch snapshot through runCommand and command(), covering missing and corrupt files and argument errors. Nothing ties that behaviour to the README, so a rename of the binary, a changed flag spelling, or edited snippet text would pass the suite while the docs break. I want one test that reads README.md from QUORBEL_SOURCE_DIR, asserts each snippet appears verbatim, and then runs the command line each bar would actually run. For Waybar that is with --format waybar. The others call the bare binary.

I use a table of snippet text, arguments, and whether JSON is expected, with SCOPED_TRACE so a failure names the snippet. For every run I check exit status 0 and exactly one newline, since bars read one line. For Waybar the output must be valid JSON, checked with nlohmann::json::accept. For the plain ones I pin the exact text "5h 41% · 7d 14%\n" after writing a snapshot at 41 with writeSnapshot. The 14% probably comes from that helper's defaults, which still needs a look. The snippet strings must match the README byte for byte, including trailing newlines and quoting, so the README text may need adjusting to match.